Planning is slow when several finalists survive the search, because each one is lowered to tiles and costed strictly one after another, even though the finalists do not depend on each other. That step should use the available cores. The answer must not depend on the thread count: the same plan, the same "costed planning finalist" debug events in rank order, and, when finalists fail, the same error a rank-by-rank walk would report first. Planning must stay reproducible however many threads the machine, or a test, allows.

Today `finish` sorts the complete paths by rank and keeps at most `max(finalists, 1)` of them. It then walks them in one loop. For each rank it assembles the `MidGraph`. If assembly fails, that error is returned; if `fits_final_budget` fails, it returns `no_plan(n)`. When `finalists` is non-zero it expands tiles through a shared `GeometryCache`, prices them with the caller's `lowered` callback or with `program_cycles`, logs the finalist, and overwrites `estimate.cost`. Last it compares the graph against the best so far by cycles and then peak total. The expansion and pricing are the expensive part, and each rank's lowering is independent of the others, so the loop is serial for no reason beyond how it was written.

The hard part is keeping the observable result identical to the serial walk. I split the loop into three phases. First, assemble and budget-check in rank order, stopping at the first failure. I remember the failure rather than returning it at once, and keep only the graphs before it. That matches the walk: those earlier ranks would have been lowered before the failing one was reached. Second, lower just those graphs with `parallel_map`. If any lowering fails, that error wins over the remembered assembly error, because in the walk the lower rank fails first. For that to hold, `parallel_map` must report the lowest failing index rather than whichever thread finished first. I probably need to check its contract before relying on it. Third, pick the best by the same key, iterating in rank order so ties still go to the lower rank.

I considered lowering every finalist in parallel, assembly included, and sorting out errors afterwards. But assembly is cheap, and it can fail in ways that must stop the walk. Doing it serially up front keeps the "first failure" rule trivial. It also avoids lowering graphs the serial code would never have touched.

Several things need care around the workers. The `GeometryCache` is now shared across threads, so I need to confirm it is safe for concurrent use. `progress.advance()` moves into the worker, so the progress `Task` also needs a look for thread safety. When `finalists` is zero nothing is lowered, and the selection loop advances progress instead, so the count still reaches the path total. The debug events can no longer be logged from the workers without scrambling their order. Each worker returns its cycles and elapsed milliseconds, and I log afterwards in rank order with the same fields. Elapsed time is now measured unconditionally rather than only when debug logging is on. That is a clock read per finalist, negligible next to lowering. I'd expect `VYR_DEBUG` to do its own level check, but that is worth confirming.

One edge: on a lowering error, no finalist events are logged at all, since the logging happens only after every worker has succeeded. The serial walk logged the ranks before the failure. I accept that, because the test for the all-failing case expects an empty list anyway. In that case rank 0 fails, so the serial walk would have logged nothing either.

The test should plan a small graph with several complete paths, such as a GEMM feeding a GeLU over 8 tiles. It should run under `tbb::global_control` at one thread and at four, and capture debug events. It should assert equal plans, at least two finalist events, and identical rank sequences "0", "1", …. Then it should supply a `lowered` callback that fails with an error naming the shard count, so different finalists give distinguishable messages. The four-thread error must equal the one-thread error across several repeated rounds, with no finalist events logged.